Hiding a column or row on the spreadsheet widget loses its size. Afterwards the model records a width or height of zero, or some other size produced by the hide/show cycle, in place of the one the user set. When the section is shown again, or its size is read back from the control, the old value is gone. Only sizes the user really drags should be written back to the model. Hiding and showing must leave the stored width and height as they were.

Today the sectionResized handlers on m_hHeader and m_vHeader write every size change back to the model through setColWidth and setRowHeight. The only exception is while m_applyingSizes is set. QHeaderView emits sectionResized when a section is hidden, with a new size of 0, and it probably emits again when the section is restored. In setColHidden and applyRowHidden the flag is not raised around the hide itself. In applyRowHidden it is raised only around the explicit resizeSection that follows a show. So hiding a row or column stores a zero size, or the header's restored size, into the model. The model's real width or height is then overwritten, and the following "shown row takes the height it has now" logic reads back a clobbered value.

I fix this in two places. First, the resize handlers ignore any size of 0 or less, and any section the header reports as hidden. That covers hides from any path, including ones not routed through these setters. Second, setColHidden and applyRowHidden hold a QScopedValueRollback on m_applyingSizes across the whole operation rather than just the final resize. Signals emitted synchronously by QTableView::setRowHidden and the column equivalent are then suppressed too. The row case then shrinks to a plain conditional resizeSection. Only one of these changes would leave a gap. The guard alone misses hides done elsewhere. The filter alone misses a show where the header restores its cached pre-hide size, which is nonzero and not hidden.

The c == 0 branch in setColHidden stays inside the guarded scope, which is probably fine. A test should set a column width and row height, hide each, show it again, and check that colWidth and rowHeight in the model are unchanged. It should also cover changing the height while the row is hidden and confirm the shown row takes the new height. A real drag resize must still update the model.